Saving over a file that carries an access ACL changes that ACL. Its entries are kept with the mask already applied, so the saved file no longer matches what getfacl listed or what cp -p would copy. Saves should keep every entry and the mask exactly as the file had them.

Today FileAccess records each right as it takes effect, with the mask folded into the group's and the named entries' rights. mode() then rebuilds the group bits as the widest of those. When a save replaces a file by rename and carries its access over, an entry wider than its mask comes back narrowed, and the mask can come back different too. I want FileAccess to keep the entries as stored, plus an optional mask. Anyone who needs what actually takes effect can ask for it through masked and inEffect, and mode() can report the mask as the group's bits. That is better than keeping the effective rights and guessing the mask afterwards, because that guess is exactly where the information gets lost.

The rules that choose access on a rename are moving elsewhere, probably next to where the mask logic belongs. I am making accessByRename take the replaced file's FileIdentity rather than the whole FileLook, so the call here passes oldLook.id. FileHold becomes a full class in the header, and its destructor, which closes the descriptor when it is not negative, lives here. Any narrowing or comparison of two accesses still needs a look, to check it works on the stored entries with their masks. Tests should pin down that a named entry wider than the mask survives a save, that mode() shows the mask, and that inEffect applies the mask and drops it.